A database from elsewhere can hold glossary or language names of any length. Every list, grid, caption and message then measures the whole name. Names should be shown and imported cut to a bounded length, while exports still see them as stored. Glossary numbers should also be handled as 64-bit values everywhere.

Today TGlosTable's SelectAll and SelectOneGlos read GLOS with "select *". A huge cGlosName or cLang value therefore reaches every widget whole. I want one bound, kNameSize at 2000 characters, declared in this header beside CountExpressions. I also want a CutName helper that never splits a surrogate pair: when the last kept unit is a high surrogate, it keeps one fewer. Cutting in SQL with substr on text values, rather than after the fetch, keeps the long text out of memory. It also leaves non-text values untouched. Exports set a flag to read names as stored.

A cut name must not be written back unless the user edits it. CustomBeforePost rebuilds cGlosSort from the name as the row holds it, so that path needs a careful look. Glossary numbers were narrowed to int in CountExpressions, FindGlosNo, SelectOneGlos and the callers that pass them. I widen all of these to qint64 so large iGlosNum values survive.

Tests should pin three things. A 2000-character name passes unchanged. A longer one is cut to 2000. A surrogate pair straddling the boundary leaves 1999 units.